A browser tab can still be closed by the server when the driver loop falls behind a fast link. Command echoes are already held back from a client that has too many frames queued, but running progress, sent nearly every tick, is not. It keeps piling into the per-client queue (255 frames) until the server closes the tab. A client that is behind should also miss running progress until it catches up. Each progress message is replaced by the next, so dropping some costs nothing, while losing the tab interrupts the user's session.

Today `publish` sends one serialised message to every authenticated, registered, non-MQTT session, filtered to a user when `user_id` is set. Its `echo` flag makes it pass over any client whose `outbound.backlog` is at or above `kEchoBacklogFrames` (128). `publish_owner` forwards that flag and drops the message when no owner is recorded. The guard was designed for command echoes, which arrive two per streamed line. Running progress goes out almost every tick with no such guard. Once a client falls behind, progress alone can push its queue past 255 frames and get the tab closed, even with echoes held back.

I want progress to use the same backlog check. A second flag or a separate threshold seems unnecessary. Both kinds of message only inform or are superseded by the next one, and the threshold exists to keep headroom below the server's limit, not to describe a message type. Calling the flag `echo` would then be misleading, so I'll rename it to `skip_behind` in `publish`, `publish_owner` and their definitions, and widen the comments on `kEchoBacklogFrames` and `publish` to cover progress. The constant keeps its name. The running-progress sender, probably in the machine tick code, then has to pass true. Status, command replies and errors must keep the default false, because a client that misses them would end up with wrong state. When `outbound.backlog` is not set, nothing is skipped, which stays as it is.

Tests should check that a session with a backlog of 128 or more gets no running progress, and that one just below the threshold does. Other sessions of the same owner should still receive it. Non-progress messages should still reach the lagging client. Progress should arrive again once its backlog drops.